Forms that take a picture, such as the dashboard's business logo, can show the button that starts an upload and the progress while it runs. They have nothing for what comes after. Once a picture is attached, the form should show it, fetched from the server. The user should be able to open it enlarged to zoom and pan, and to remove it from the form again. Stored profile pictures also need a small round thumbnail that opens enlarged when tapped. Screens should share one image slot that moves through these states by itself, so they no longer wire this up one by one.

This header already declares an UploadImageArea, which is the button look of a form's image slot, and an UploadingImageArea, which follows the upload progress with a LiquidProgress. It also has ZoomImage, MyThumbnail and ListTrailingIcon. Nothing here shows the picture once it is attached, and nothing decides which of those looks to show. Each screen would have to switch the widgets itself by watching its controller. The dashboard controller now mixes in FormImageSlots and keeps a logoFolder, and the upload tests drive ImageUploader::upload against a FormImageSlots. The missing piece is a widget side that reads that slot state.

I'll add ImageSlotArea. It takes the FormImageSlots controller, the controller as a const QObject* owner for connections, a slot name and a folder. Its follow() rebuilds the child whenever the state changes: the uploading area while the upload runs, then the attached picture, otherwise the picker button. The owner is a separate parameter because FormImageSlots is a mixin and not a QObject itself, and connections need a context that dies with the controller. I keep the current child in m_shown and expose it as shown() so tests can check which look is up. The picture state gets its own UploadedImageArea, kWidth 200, which wraps a ZoomImage and puts a remove button over its corner. The remove action comes in as a callback, and ImageSlotArea should wire it to empty the slot.

For the profile picture I add ZoomProfileImage, a 40-pixel round MyThumbnail that opens the enlarged view on mouse release. Release rather than press, so that a drag does not open it. Icon-only buttons like the remove button need a tooltip and accessible name, so I add a shared materialIconButton helper rather than repeat the setup done in the splash view. This header now needs common_tabs_handler.h for FormImageSlots.

Edge cases: the file name probably arrives after the upload finishes, so follow() must move from the uploading look to the picture without leaving a stale widget. Removal has to land back on the picker button. The image is fetched fresh, so a failed fetch should still leave the remove button usable. Tests should pin down which look shown() returns in each state, that removal empties the slot, and the accessible name of the icon button.